When the LED selection starts with a count below 1 (iterations, proposals or LEDs), it reports the count before the targets' and candidates' own errors. A user who fixes only the count then gets a second error next. The target and candidate problems should come first. The form should also refuse counts below 1 and leave them unstored.

Today do_selection checks SelectorIterationCount, LEDCount and ProposalCount right after ReleaseLastRun, before the targets and the LED database are read. So a run with several problems reports the out-of-range count first. The targets' own error ("not equidistant / unequal range") and the "zu wenig Eingabe-LEDs" line stay hidden until the count is fixed. I am moving the count loop to after the database check and before ParametersInRange. The guard against dividing progress by zero and an empty population stays in place, but it now comes later. The form's ExchangeFields takes each count through DDV_MinMaxInt(1, INT_MAX) and stores it only when accepted, so bad counts mostly come from scripts or projects. OnEditSettings also stops calling UpdateData(false), so text typed into the form survives the settings dialog.

The test adds cases that combine a zero count with an earlier fault. One is a target on a different range with SelectorIterationCount 0. The other is LEDCount 6 with five records and ProposalCount 0. Each expects the earlier message, and the clipboard stays untouched as in the other cases.